When every Groebner engine in the fallback chain gives up, Error 302 ("no Groebner basis within the limits: ...") only glues the engines' messages together with "; ". Several engines often fail for the same reason, so the same text repeats, and messages that start with their engine's name mix with ones that don't. The error should give each distinct reason once, led by the engines that hit it (for example "F4 and Buchberger: MAX_PAIRS limit reached"). That makes it short and readable, and it always says which engine failed and why.

At present first_complete_basis runs each engine through run_groebner_engine in turn and returns the first complete basis. Each incomplete result's message is appended to one string with "; " between them, and that string goes into the Error with ErrorCode::kMaxPairsExceeded. The engine is never named unless its message names it, and identical reasons come out repeated.

I'll add engine_name, which maps each GroebnerEngine to a display name: "Buchberger", "modular", "F5", "F4", "FGLM" and "Hilbert-driven". When a message already starts with "name: ", I strip that prefix so the remaining reason can be compared with the reasons from other engines. I keep an ordered vector of (reason, engines) pairs and not a map. That way reasons appear in the order the engines first hit them, and the engine names join with " and " in run order. A linear find_if is fine because there are only a few engines. The prefix test is rfind with position 0, which is a starts-with check. A message that names some other engine is left whole and simply becomes its own reason. The error code and the leading "no Groebner basis within the limits: " stay unchanged. Callers or tests that match the old concatenated text probably need a look.

A test should have two engines fail with the same message, one with the name prefix and one without, and check that the error gives that reason once after "X and Y: ". It should also check that different reasons stay separated by "; " in first-seen order.